The window host is moving away from SDL's renderer: frames will be copied to the window's own surface, and only the rectangles that changed are sent. The window tests read back what a window shows through the renderer, so they will stop working. They also cannot check the new behaviour: a partial update must leave foreign pixels alone until an expose. Nor can they check that X errors not caused by destroyed windows still end the program. Separately, clients on the tests' private Xvfb display are sometimes refused with "unable to open display". The tests should be reliable and able to check all of this.

The test support today starts Xvfb with -displayfd, a screen size and -nolisten tcp, and it can map an SDL window id to its X11 window. The window tests read pixels with SDL_RenderReadPixels on the window's renderer. Once the host draws into memory and copies only changed rectangles to the window surface, with SDL's framebuffer acceleration turned off on X11, there is no renderer to ask. So the helpers need their own way to read what the window really shows.

On X11 the most direct answer comes from the server. I'll call XGetImage for a 1×1 ZPixmap at the pixel and take the value with XGetPixel. Then I turn it into 0xRRGGBB with the image's red, green and blue masks: shift each masked value down until the mask's low bit is set, then scale to 0–255 by the shifted mask. A zero mask gives 0 for that channel rather than an endless loop. XGetPixel and XDestroyImage need X11/Xutil.h. Elsewhere, meaning Wayland, I fall back to SDL_GetWindowSurface. I bounds-check x and y against the surface, convert that one pixel to ARGB8888 with SDL_ConvertPixels, and drop the alpha. Failures come back as an empty std::optional. The test file keeps its old 0xDEADBEEF sentinel through value_or, so the existing tests stay as they are. I should confirm the header pulls in <optional>. Reading from the server rather than from the surface's memory matters on X11. The point of the new test is what actually reached the window, not what the host drew in memory.

To show that only changed rectangles go out, something has to dirty the window behind the program's back. A small helper can create a GC on the X11 window and fill a rectangle with the screen's BlackPixel. It then frees the GC and calls XSync, so the paint has landed before the test goes on. Off X11 it returns false, so the test can assert on it. The test then changes a label and expects the label's pixels to update while the black patch elsewhere survives. After a queued expose, the whole frame should come back.

The host now installs its guard against errors about vanished windows before SDL starts. That needs a test showing that any other X error still reaches Xlib's default handler and exits with "BadWindow". To provoke one, I map a window id that the program never created. I take the SDL window's X11 id plus 0x7000, which is probably not a valid window, and call XSync so the error arrives while the test still runs. It is a death test, so the helper only needs to trigger the error.

The refused connections come from Xvfb's default reset when its last client disconnects. A reset drops connections that are still in the middle of their handshake. This happens when openbox starts while xprop is polling for it, or when a test window opens right after an xdotool call. I could retry connections in every client, but the tools being spawned are not mine to change. Passing -noreset to Xvfb removes the cause at the source, and I'll record the reasoning in a comment at the spawn.

The tests should pin down several things. At scale 2 the window is 400×200. The label's last pixel at (119, 79) is still red and the pixel at (121, 81) is the form colour. A label change reaches the screen while a painted-over patch outside it stays black. An expose or a resize shows the whole frame again.